The preparser benchmark builds its word-list dictionary as a plain CompositeDictionary_EX from a vector of dictionaries. The preparser tests have moved to the rewriting composite dictionary. The benchmark should build its dictionary the same way, so it times the setup the tests and engine exercise.

BM_PreparseWithWordLists fills a Dictionary_EX_Temporary with a fixed list of common words. It wraps that in a CompositeDictionary_EX built straight from a std::vector<Dictionary_EX>, and passes it to Preparse. The preparser test in the parse area now builds its word dictionary with mkRewritingCompositeDictionary({words}) from engine/compiled/rewriting_composite_dictionary.h. The benchmark should match. Otherwise it times a composite without the rewriting layer, and its numbers say little about the path the tests cover.

The fix is the same two-part edit the test got. I swap the include from engine/foundation/composite_dictionary.h to the rewriting header, and I build the const dictionary from mkRewritingCompositeDictionary with the same single word list. The result is still held as a CompositeDictionary_EX and passed by pointer, so Preparse and the word list stay as they are. The other benchmarks in this file probably need a look, in case they build a composite the same way. The benchmark target must also link whatever provides the rewriting dictionary. There is no output to assert; it only has to build and run.